The phone window builds and owns its own call model. It also wires that model to the engine's call events and sets its home region. So everything else in the program that needs the calls has to reach them through the window: the incoming-call notifier, the sleep inhibitor, and the tests. The window's services also carry things only the call model uses.

The call model should be built and attached in the composition root, outside the window. The window should only show it. This way the calls no longer depend on the window's lifetime or its wiring.

Today CKivSoftPhoneDlg creates its CallModel in its own constructor, from a PhoneServices that mixes the engine, prompter, sounds, connection, microphone, finished-call logger and sleeper with window parts: the view, the phone timers and the balance. The constructor then calls attachTo on services.callEvents and sets session().homeRegion from services.homeRegion. So PhoneWindowServices carries callEvents, sounds, connection, microphone, finishedCalls and homeRegion, even though the window itself has no use for them. In main, the incoming-call notifier and the CallInhibitor reach the calls through phoneWindow.model().

The trouble is coupling. In the program, the window is the only place a CallModel can exist. Anything that watches calls depends on the window having been built. Tests also have to assemble a whole PhoneServices aggregate, view and timers included, by position.

I'm splitting the model's needs into two parts. PhoneServices keeps what is independent of the window. A CallModelView (view, timers, balance) is what the window hands over once it exists, through attachView, and takes back with detachView in its destructor. In main I add phoneServicesFor next to loginServicesFor and phoneWindowServicesFor. I build callModel before the window, set its homeRegion from homeRegionFor(QLocale::system()), and attach it to engineSide.callEvents. Then I pass it by reference into CKivSoftPhoneDlg. The recent-call updater it receives is stores.finishedCalls, as before.

An alternative is to keep the model inside the window and only expose it better. That would not free the notifier, the inhibitor or the tests from the window. Another option is to let the composition root build the view and timers too. But the view, timers and balance are built from the window itself: m_view wraps *this and m_face, and the balance is a window member. So late attachment is the natural seam.

Order matters now. callModel is declared before phoneWindow, so it outlives the window. The window's destructor detaches the view before its members go away. I still need to check what the model does with a call event that arrives while no view is attached, whether before the window exists or after it is gone. Queued events are probably harmless, but this needs a look.

The missed-call lambda in main also becomes missedCallNotice(missedCalls, contactBook.contacts()). The behaviour is meant to stay the same: prefer the contact name when it is present and non-empty, and otherwise use the caller name. The incoming-call notifier and CallInhibitor now take callModel directly. PhoneWindowServices loses callEvents, sounds, connection, microphone, finishedCalls and homeRegion, along with their forward declarations. The window's member becomes a reference, so every m_model-> becomes m_model..

The test world builds its own CallModel from PhoneServices and attaches it to callEvents in its constructor. services() should switch to designated initialisers. The timer test should build the model from servicesFor and attach a CallModelView with its own timers. Tests should pin down three things: a window built on an externally owned model still drives the line table and reacts to call events, the timer set still advances a connected call's duration after attachView, and missed calls still show the contact name over the caller name.